The name checker does not handle Xonotic yet. When a Xonotic player's name is loaded, from a config line or from the generated fragments, nothing recognises DarkPlaces colour codes. The `^xRGB` codes are not treated as colour, the doubled `$$` and `^^` escapes are not treated as single glyphs, and the private-use font characters (U+E000 range, sent as UTF-8) are split into separate bytes. The config.cfg form `"_cl_name" "…"` is not recognised either. Xonotic names should be tagged and checked the way the other Quake-family games are, with both a DarkPlaces client check and a Xonotic server check.

Today `familySyntax` maps only the Quake 3 family modes, Warfork and QuakeLive among them, to a `ColourSyntax`. Every other mode returns `std::nullopt`. `runEngine` dispatches only to the checks it already knows. I need to map `GameMode::Xonotic` to `ColourSyntax::DarkPlaces` and add cases for `CheckEngine::DarkPlacesClient` and `CheckEngine::XonoticServer`. Those cases call `darkPlacesClient` and `xonoticServer`, which I am including from a new `check/DarkPlacesCheck.h`. I still need to confirm that the enum values and `colourCodeLength` really support the DarkPlaces syntax, and that `Encoding::XonoticText` exists alongside them.

The deeper issue is that the tagging code assumes every colour code is exactly two bytes. `tagPositions` takes `code = 2` whenever the fragment starts with `^` and has more than two bytes. `tagFileLine` only accepts a code when `colourCodeLength` returns 2 and always advances by 2. DarkPlaces allows `^xRGB`, which is five bytes. That makes a fixed length wrong, so both places should take whatever length `colourCodeLength` returns.

In `tagPositions` I loop and swallow consecutive codes at the front of a fragment. The loop stops as soon as the next code would reach the end of the fragment, because a fragment made only of a code is its own text and must not be consumed as colour. For the existing families this behaves as before in the plain `^X` + glyph case. It differs only where a fragment holds several codes in a row, which I should keep in mind.

In `tagFileLine` a code found at position i spans `code` bytes. The existing "last" rule carries over: a code that runs to `valueEnd` is tagged as `ByteRole::Line`. Any other code becomes `ByteRole::Colour` for the next position.

Glyph length also needs a new rule. I'm adding `xonoticGlyphLength`. It treats `$$` and `^^` as one two-byte glyph, since they are escapes. It treats a lead byte 0xEE as the start of a three-byte UTF-8 glyph, which is where U+E000 plus a code encodes. Everything else is one byte. I deliberately avoid reusing `utf8GlyphLength`. It returns 2 in some case, and I'm not sure it handles three-byte sequences or the escapes. Xonotic's text encoding is narrower anyway. The 0xEE check only needs `i + 2 < end`, so it does not validate the continuation bytes. A malformed 0xEE near the end falls back to a single byte. Ordering matters here: `colourCodeLength` is consulted before the glyph length. So `^^` must not be reported as a colour code by the DarkPlaces syntax, or the escape rule will never be reached. I need to check that.

The name regex also has to widen. Xonotic's config.cfg writes `"_cl_name" "…"`, with the key quoted and optionally preceded by `seta`. I'll accept `name`, `_cl_name`, or `"_cl_name"`, still case-insensitive.

Tests should pin down several things. An `^xRGB` prefix before a glyph is tagged as one colour unit. A trailing `^x123` at the end of the value becomes `ByteRole::Line`. A fragment made only of a code keeps that code as its text. `$$`, `^^`, and an 0xEE-led three-byte glyph each occupy one position. The quoted `"_cl_name"` config line parses. Existing Quake 3 family lines keep their current tagging.